The headless test driver treats a control on an unselected tab page as visible and clickable, because it only checks each control's own visible and enabled flags. A person could never reach such a control. Visible and Click should report a control as shown only when every tab page around it is the one currently chosen on its sheet, so tests match what a user can do.

Right now Visible reads the control's own visible flag and nothing else. Reachable walks from the control up through its parents and fails if any ancestor is disabled or hidden. Neither one looks at tab pages. A tab page whose sheet has another tab chosen still has visible set, so a button on it passes both checks. That is the bug: the sheet's value holds the chosen tab, but nothing compares it against the page. I'll pull the parent walk into one helper, Shown, with a usable flag. Visible calls it without the enabled requirement and Reachable calls it with it, so both get the tab rule and the logic lives in one place. For each Tab along the walk, I compare the parent sheet's value with the tab's 1-based position among its sibling Tab controls. That position is counted in spec order by TabNumber. Children of the sheet that are not Tab kind must not count.

The header comment on Reachable needs to mention the chosen tab page. The test builds a sheet with two tabs and a button on each, then checks several things. Only the first tab's button is visible at first, and clicking the second tab's button fails. After PickTab chooses page 2 the roles swap. The only Accepted event logged is for control 7.